When numbers in double quotes hold commas, the tool decides whether those commas are decimal commas or thousands separators by looking at one quoted number only. A file such as "1,125","0,5" is then read as thousands and repaired wrongly. The reading should take every quoted number into account. When the commas could honestly mean either, the tool should say so and offer both changes, not silently pick one.

Today apply_fix deletes every quoted comma when cause.quoted_thousands is set and turns it into a point otherwise, acting whenever examples[QUOTED_COMMA] is non-empty. That flag comes from grouped_in_thousands applied to the first quoted-comma example alone, so one "1,125" decides the whole file even if "0,5" follows. The other side now collects, per line, whether a quoted item fails to be grouped or is grouped and carries a point, and folds these into cause.quoted_readings as COMMA_ bits. One ungrouped item means decimal, grouped with a point means thousands, and groups alone give both bits. I switch apply_fix to that field. An empty field means nothing to do with quotes. COMMA_DECIMAL alone gives points. When both bits are set I return false rather than guess, because deleting or converting commas in something like "1,125" could quietly change a value by a factor of a thousand. Probably the user then gets the message text that names both options.

In the fix table I add a LibreOffice-style case where "1,250" looks like a group of thousands but other cells such as "0,25" make them decimal commas. That pins down that all items are weighed and that the repair still gives the intended numbers. The existing decimal-comma case stays as it is next to it.